The FASTA loader in the index-build benchmark is slow on large references because it reads one line at a time. Only the index build is timed, so this loading just makes each run take longer. I want the whole reference loaded quickly, with the same codes, record offsets and lengths as today, including for CRLF files.

Right now `read_fasta` opens the file in text mode and calls `std::getline` for each line. A line that starts with '>' ends the previous record and begins a new one. Every other character except '\r' goes through `code_of` and is appended to `ref.codes`. On a genome-sized file this means many small string copies and repeated reallocation of `codes`. None of that cost is measured, but it slows every benchmark run. I'll read the file in one go through `istreambuf_iterator` in binary mode, reserve `codes` to the file size as an upper bound, and scan the text once. A simple header flag is set by '>' and cleared at '\n'.

The outputs should match the old reader. Offsets are pushed at each header, and a length is pushed when the next header arrives and once more at the end. '\r' is still dropped, and a header ending in CRLF is fully skipped up to its '\n'. Blank lines, a last line with no newline, and a record with no sequence should behave as before. One difference is that a '>' appearing anywhere now starts a record, not only at the start of a line, so I'll check this against the references we use. A test should compare the new reader with the old one on small files that cover multiple records, CRLF line endings, blank lines, an empty record and a missing trailing newline.